When a process is near its thread limit (for example under `ulimit -u`), starting a worker thread fails with EAGAIN, and the bounded parallel loop probably either throws that error out or leaves some indices unprocessed. It should instead finish the job on whatever threads did start, falling back to just the calling thread if none could. Every index must still run exactly once, and a real worker failure must still reach the caller. This matters because the loop should degrade gracefully under resource limits rather than fail a whole job that the caller's own thread could complete.

The loop promises every index once, whatever the worker count, and rethrows a worker's failure on the caller's thread. It probably starts its workers with plain std::thread construction, so it says nothing about a start that fails. That constructor throws std::system_error when the process can run no more threads. If the throw comes partway through spawning, any threads already held in a container would be destroyed while still joinable, which calls std::terminate. At best the error escapes the loop. I still need to check how the spawn loop handles this today.

I plan to treat an EAGAIN start failure as "no more workers". The loop stops spawning and runs the range on the threads it already has. The calling thread takes part, so the work still finishes when nothing starts. Other errors should probably still propagate. Exhausting real process limits inside a unit test is fragile and platform-dependent. So instead of trying to provoke the failure for real, I will give ParallelFor an optional starter callable, a WorkerStarter. It receives the work and returns a std::thread, so a test can throw EAGAIN after a chosen number of starts. The default keeps using std::thread, so existing callers do not change. The header and the implementation both need this new parameter, placed after the existing fifth argument, which the test passes as {}.

The test asks for 8 workers over 1000 indices, with 0, 1 and 3 threads able to start. It checks that each index is seen exactly once and that at most starts+1 distinct threads did the work. When no thread starts, it checks that only the caller's thread ran, visiting indices in ascending order.